Several lines in the update code run past the project's line-length limit. Among them are the `beschreibung_lesen` signature and its error message about a missing platform. Comment alignment and include order also drift from the formatter's output. The files should be brought back to the project's formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, `beschreibung_lesen` has its three `std::string_view` parameters aligned under the opening parenthesis, and that pushes the lines far to the right. The return that reports a missing platform entry builds its message in one over-long line. The same kind of drift shows up in neighbouring update files: `holen`, `im_bundle_ersetzen`, `signatur_pruefen`, trailing comments in `Angebot` and `UpdateEinstellungen`, and the include block in the updater. Apparently nobody ran the formatter over them. I break the `beschreibung_lesen` parameters onto one continuation line with a four-space indent. The string concatenation wraps after the `+` with `")."` on its own line. I keep the header declaration matching the definition.

This is purely layout. The message text, the parameter order and the control flow all stay exactly as they are, so no test needs to change. The existing parsing tests, including the one for the missing-platform error text, should still pass. A formatter check over the touched files should then report nothing.